String functions always allocate a fresh string for their result, even when the argument is a temporary that nothing else holds. Nested calls such as UCase(Trim(a & b)), or Mid, Left, Right, Trim and same-length Replace applied to an expression's value, therefore copy the whole text again at every step. When the call alone owns the argument, these functions should reuse its storage for the result. A variable, constant or any other shared value must never be changed. A short piece cut from a long temporary should still get its own small block rather than keep the large one alive.

Today `slice` handles the whole-string case by returning `s.str()`, sends byte units to `byteSlice`, and otherwise copies through `makeString(s.view().substr(...))`. `mapCase` scans for the first unit that `Map` changes and returns the shared string if there is none. If there is one, it allocates a new string, copies the unchanged prefix, and maps the rest. `trim` copies the trimmed range, and `replace` always builds its result in a new buffer. None of them looks at whether argument 0 is a throwaway temporary with one reference. In chained expressions every step allocates and copies, even though the input is about to be freed.

The base for this is a helper, `takeUnique(args, 0, own)`, in the argument header. It moves the string out only when its reference count is 1 and the argument is not a ByRef link. The `Text` view stays valid after that, but `str()` on it must not be called. So in each function the paths that return `s.str()` or `expr.str()` must run before the take. In `unitSlice` the whole-range check comes first. In `mapCase` the nothing-to-change return is already earlier, and the same holds for `replace` with no hits. `Str::keepUnits(from, count)` on the string side does the in-place cut: it memmoves the kept units to the front, sets the length and writes the terminator. With a count of 0 it releases the rep.

For slicing I put unit slices behind `unitSlice`, which `slice` and `trim` both use, and I thread `args` through `left`, `right` and `mid`. The byte path keeps its own whole-string check and `byteSlice`, because cutting bytes in place does not map cleanly onto units. Keeping the block is not always better. A five-unit `Mid` of a megabyte temporary would pin the whole block. So `worthKeeping` allows the in-place cut only when the piece is at least half the length or the text is at most 64 units. Otherwise it copies.

For case mapping I pull the word-at-a-time loop out into `mapUnits`, which works with `in` equal to `out`. Each word is loaded before it is stored, and the per-unit fallback reads `in[k]` before writing `out[k]`, so aliasing is harmless. The in-place path starts at `i`, because the prefix is already correct. For `replace` I only take the fast path when `start == 1` and `what.size() == by.size()`. A different length would need shifting, and a start other than 1 means the result is just the tail. The remaining hits are found by searching from `hit + what.size()`, and `tail` views the same buffer, so a changed unit is never read again. I must still check that `findText` in text-compare mode only reads from `from` onward.

Edge cases. Trim of an all-space string returns an empty `Str` directly, so `unitSlice` never sees a zero count from there. `Left(s, 0)` can reach `unitSlice` with a count of 0 when from is 0 and the text is not empty. If the take succeeds, `keepUnits` releases the rep, which should give a valid empty string. That behaviour still needs a look, and a test for it too. The `from >= length` early return in `slice` also keeps `unitSlice`'s precondition that from is less than the length.

Tests should check that values are correct across chains such as LCase(Trim(x & " ")) and Mid(a & b, 3, 4). They should also check that a variable passed in keeps its value, with x = "Abc": y = UCase(x) leaving x alone, ByRef parameters included. Other cases to cover are a short Mid of a long temporary, Trim of only spaces, Left with 0, Right of a whole temporary, and a same-length Replace with more hits than `Kept`, in both compare modes.